The shot-wide depth range that `info` reports and the one that `apply --range shot` uses are worked out separately, and each does it its own way. They should come from the same place, so that `info` shows exactly the range apply will take over the frames of a shot.

Today this file has `Widened`, which joins two depth scales. Callers do the folding themselves. Info keeps one running optional scale in `InfoRun::shot` and widens it view by view. Apply's `ShotScale` collects a scale for each frame, folds them in its own loop and prints "over %zu frames" using `plan.size()`. That count includes frames that gave no scale. I want one helper here, `ShotRangeOf`, that takes each frame's optional scale in order, skips the empty ones, widens the rest, and counts only the frames that gave a scale. Info would then push each described frame's widened scale, and apply would pass its per-frame vector in. Both would share the fold and the count.

A few edge cases. If no frame has a scale, the range is empty with zero frames. A single frame's scale comes back unchanged. A frame whose scale is empty must not add to the count. I still need to define `ShotRange` with `scale` and `frames` in the header, and check that apply's printed line uses the new count. Tests should cover the empty input, all-empty inputs, a single scale, and a mix where the widened min and max and the frame count are checked exactly.